Case hints for missing names remember every name they have looked up, and that memory is capped only by how many names it holds. A script can still make it store very long names that no real path could ever match. Names too long to exist should be skipped and not remembered.

Right now ContainedFolder::hintCase returns early once caseLooked_ already holds kMaxReportedNames entries, or when emplace finds the name already there. Apart from that, it stores the full name and calls caseVariant on it. The count is bounded but the size of each entry is not. A caller inventing huge names fills the set with large strings and also pays for the case lookup, even though nothing on disk can match a name longer than any path the system opens. I'm putting a length check first, ahead of the size check and the emplace: if the name is longer than PATH_MAX, return without storing it or looking it up. That needs limits.h. I use PATH_MAX, not a per-component limit, because it is the ceiling for anything the system opens, so no openable name is ever cut off. The packed-file hintCase gets the same guard against archive::kMaxNameLength.

A test should check three things. A name exactly PATH_MAX long is still looked up and remembered. A name one character longer produces no hint and does not use up a slot in caseLooked_. After the overlong name, an ordinary name still gets its hint.